When the batch validator checks a folder, it looks at each file several times before it reads it. It checks that the file exists, that it is a regular file, and that it can be opened, and then it opens the file again by name to read it. The file can change between those looks, and the checks cost extra opens.

Each document should be opened once, and that same opening should be what it is read from. The two failure cases must stay distinct in the report and in the totals:

- A file that exists but will not open should be reported as one that cannot be opened. It should not be counted as read.
- A file that opens but whose bytes cannot be read should count as read and be reported as badly formed XML, with the read error as the reason.

At present `ValidateItem` decides from `Exists`, `Directory`, `Visible` and `BadSuffix` whether to skip an item. It then calls a local `IsRegularFile` (a plain `::stat`) and `Files::CanReadFile`, which opens a stream only to drop it. After that the document is probably read by name through `ReadDocumentText`, which opens it yet again. That gives several system calls per item, and a window in which what was checked is not what gets read.

I plan for `ValidateItem` to ask `Files::OpenReadable` for a stream, which opens regular files only and refuses oversized ones. The document is then decoded from that stream through a new `ReadDocumentText` overload that takes the stream. Only when no stream comes back do I stat the item, through `Sys().Stat`, to tell the cases apart:
- a directory, or an existing item that is not a document, is skipped silently;
- something that exists gets `AddReportCantOpen`;
- anything else gets `AddReportNotExists`.

I rejected keeping `CanReadFile` plus a later read, because that is the double open itself. `ReadRefusal` should also go through one `Sys().Stat` instead of separate `Exists`/`Directory`/`RegularFile`/`Length` calls.

The test has to separate two failures through the `FileSystemCalls` seam:
- **Refused open:** `Open` fails with `EACCES` for `locked.xml`. This must give "File-Error: Can't open the file 'locked.xml'" with no reading number, so `z.xml` becomes number 3.
- **Failed read:** `Read` fails with `EIO` for the descriptor of `broken.xml`. This must count as read, with Validity-Status Invalid XML, the reason "Can't read the file 'broken.xml': Input/output error", and byte position -1.

The fake must forget the failing descriptor on `Close`, so that a reused descriptor number does not fail a later file. The totals to pin are "3 files read, out of a possible 4" and one badly formed file. I still need to confirm that `OpenRegularForReading` goes through `Sys().Open`, or the fake will never see the call.